The button for the latest winning numbers opens whatever address stands in the settings file, and anyone can edit that file. If the entry points to a local file or a program, the shell opens or starts it. Only real web pages (http or https with a host) should open. For anything else, the user should be told that the address is not an internet address.

Today OpenNewNumbersPage hands the url straight to openPage, along with the offline message about needing an Internet connection. openPage probably checks OnlineServices for a connection and then shell-opens the string without looking at it. I don't want to put the check inside openPage, because OpenVendorHomePage and probably other callers go through it with addresses that don't come from the settings file. So I'll write the logic inline inside runGuarded. The online check and its message stay first and unchanged. Then I parse the string with QUrl in StrictMode and accept it only if it is valid, has a non-empty host, and has a scheme of http or https. I lowercase the scheme so "HTTPS" also passes.

The empty-host rule rejects file: URLs without a host and things like "http:foo". Invalid strings fail the validity test, and bare program paths fail the scheme test. On rejection I show the new message with the raw url quoted, and ShellOpen is never called. When the check passes, the original string goes to ShellOpen unchanged. The file needs the QUrl include. Tests using FakeOnline and ScriptedPrompter should pin down four things: offline gives the old message and no open, file and program addresses give the new message, uppercase schemes are accepted, and a valid http(s) address is opened exactly as written.